Downloading a video that was just listed still asks the site for a fresh play address, even though the address from the listing is still young. That is a needless extra request per video. When the listed address is recent enough, the download should use it as it is.

I think the download path asks the site for a play address before every file, whatever the age of the address the listing already gave us. That doubles the play-address traffic right after a parse, when the listed address is almost certainly still good. I don't want to stop refreshing altogether, because an address that has sat too long since listing can expire. So the rule I want is to use the listed address while it is young and ask again only once it is too old. A later failure with a listed address should probably still fall back to asking, and that path needs a look.

For the window, I'll add a test that parses "20045", checks row 0 and clears the site's requests. It then clicks the download button and waits up to 60 seconds for "下载完成". It expects cell (0, 8) to read "完成" and no PlayUrl requests at all. The headless run test should also pin the total PlayUrl count at 45 for the first run.